The "reserve only for the first child set" logic is copied by hand into both the assembly and part readers, comment and all. One shared helper belongs with the child-set reading code, so the two readers stay consistent and any future container gets the same sizing behaviour.

Right now XMLAssembly::ReadChildSet and XMLPart::ReadChild each check whether m_children is empty. If it is, they reserve the set element's getChildElementCount() before handing the set to ChildSetReader::Read. The point is that the first set sizes the vector once, and later sets grow it normally instead of forcing a reallocation per set. The two copies differ only in the element variable name and the child id type. ChildSetReader is where both readers already go for set handling, so a static member template there, taking the element and a std::vector<Child>&, fits better than a free function in each file. It also needs <vector> in that header.

The behaviour has to stay exactly as it is. Reserve happens only when the vector is empty. A set with no child elements reserves zero, which is harmless. The comment moves with the code. Both call sites become one-line calls. A test could load an assembly and a part with several ChildSets and confirm every child id is still collected in order.